Nothing checks that the race level's sky lighting actually reaches the graphics device. The sky writes a sun light into the level, and the race level is meant to queue that light for the frame. If the light is dropped or changed somewhere on the way, races render with the wrong lighting and no test catches it. A race-level test should cover the whole path.

In a race the sky writes its sun light into the level's m_light. The level then queues it on the renderer, and the renderer applies it to the device as light 0. Each step has its own coverage, for example the sky-scape frame test of queuing by the current level. Nothing ties them together for the real race level, though. So I'm adding an end-to-end test to the race level bindings, using the existing Level2 fixture inside RunIsolated.

First I poison the level's light direction to (9,9,9), which is not a unit vector. Then I run one race step and call Render().Update(). A unit-length direction afterwards proves the sky overwrote the light. After that I read light 0 back from the device. It must be enabled, and its direction, diffuse red and specular blue must equal the level's light. I compare against the level's copy rather than a fixed value, so the test doesn't depend on where the sun happens to sit. Before any of this I assert that the sky exists, so a missing sky shows up as a clear failure and not as a confusing light mismatch.